The first-sound deadline can only be changed through a function whose name says it is for tests, and tests reach it directly from the media header. The wanted outcome is that the public API is a plain override of the deadline, with test-only helpers kept separate. This keeps test concerns out of the production interface.

Right now firstSoundDeadline() returns the value held in a function-local static when its count is above zero, and otherwise returns DefaultFirstSoundDeadline of 15000 ms. That static is behind deadlineForTests(), and the setter is setFirstSoundDeadlineForTests(). Both names tie a general override to tests. The test fixture calls media::setFirstSoundDeadlineForTests and setAudioOutputForTests straight from the production headers. I want to rename the static accessor to deadlineOverride() and the setter to overrideFirstSoundDeadline(). Tests should go through a separate media/media_testing.h, using media::testing::setFirstSoundDeadline and setAudioOutput.

The behaviour stays the same. Zero or anything not positive still means the default, and the header comment should keep saying that 0 restores it. The comment should also say the new value applies to addresses written from then on, since the deadline is probably read when a write starts rather than fixed globally up front. That testing wrapper, and whatever audio-output override it forwards to, need updating alongside this file. The existing WindowsMediaPlayerTest fixture already covers things: it sets 3000 ms and expects a single deadline failure per never-sounding address, then resets to 0 in TearDown. I only switch it to the testing namespace, so no new test is needed.